Editing the current photo's date or time is handled separately in several places: the search page's date edit and the photo page's date and time pickers. Each one repeats the same lookup of the current photo, copy, compare and post. That makes the rules easy to drift apart. The catalogue should own this in one place.

Today three handlers repeat the same steps. SearchPage's activeDate slot, PhotoPage::writeDate and PhotoPage::writeTime each take placements().current(), map it through photoOf, and return early when there is no photo or the field already holds the value. Otherwise they copy the row, set one field and call photos().update(changed.Ordem, changed), ignoring the result. The currentRowChanged slot and showCurrentPhoto also repeat the lookup. I want Catalogue to offer the lookup itself, plus a change helper that takes a callback editing a copy. The helper posts only when the copy differs from the original, so it needs PhotoRow's operator== instead of a per-field check. A refused post still leaves the photo untouched.

The guard on m_showing stays in PhotoPage's lambdas, because it is page state and not catalogue logic. With the named slots gone, writeDate and writeTime should also come out of the header.

Tests should cover three cases. With no current placement, nothing is posted. An unchanged value posts nothing. A changed date or time is written under the photo's Ordem.